The rules for moving money (booking a base game, voiding it, paying a base win, handing a win to the free-game feature, paying the feature, and the gamble stake) are spread across the window's event handlers and mixed in with sound, labels and buttons. The exit path pays through its own code. I want one set of paying rules that both the game handlers and the exit use. The handlers should only show results and tell the player, so the two paths cannot drift apart and the rules can be tested without the window.

At the end of the feature, `endFeature` reads `triggerGameWin` from `featureTotalsOfKeptStops`. A file-local `payFeature` then puts the whole `featurewin` into the credit and `featurewin - triggerGameWin` into `totalWon`, because the trigger game's win was already booked with its game. It pays all or nothing through `addToMeters`, which takes the window pointer. After that, `featurePending` is cleared unconditionally. `featuretotal` and the double button depend on whether the payment went through. The same pattern shows up in other places. `SettleGame` books and voids inline. `reelStopStage` adds `lastwin` to the credit or to `featurewin` and clears `baseWinPending`. The gamble doubles and forfeits `atrisk` inside its handlers. The owed-payment code probably repeats parts of this for the exit.

I am moving each rule into a function that works on `GameState` alone and returns the meter that could not take the amount, or nothing. The handler then calls `tellMeterFull` itself. I could keep passing the window into `addToMeters`, but that keeps the rule tied to the UI, and the exit cannot share it cleanly that way. In this file the rule needs to cover three things: the trigger-win subtraction, the all-or-nothing payment, and clearing `featurePending`, which happens today whether or not the payment succeeds. After the move, the includes for `<algorithm>`, feature totals and the meter limit are no longer used here. The gamble, settle and reel-stop handlers, and the record-keeping code, switch over in the same way.

Tests should pin down the following. A feature with a trigger win puts the full total into the credit but only the excess into `totalWon`. When either meter is full, neither meter changes and that meter is reported. The pending flags end up cleared. The balance `bank - totalInvested == totalWon - totalWagered` holds across booking, voiding, a feature and the gamble.